When the program runs in bridge-only mode, the local tier never starts. The database is not brought up, even when this copy owns the bridge port. On exit, the log shows "FAILED to stop the sidecar" and "FAILED to stop the database" lines, because both calls only answer that the local tier is unavailable. Bridge-only runs should bring up the local tier the same way the full app does, but only when no other instance holds the port. Exit should stop the database for real and should not report a sidecar failure where this mode has no sidecar to stop.

Today run_bridge_only fills services->local from unavailable_local_tier(), which leaves bring_up empty. setup_hook only starts the qv-local-tier-bringup thread when bring_up is set and the port claim is not PortAnotherInstance, so in this mode nothing starts. stop_on_exit then calls stop_sidecar and stop_database unconditionally. Both return the LOCAL_TIER_UNAVAILABLE answer, so every bridge-only exit logs two failures that mean nothing. setup_hook also holds thread-start logic: it calls spawn_named_thread, and on failure it calls mark_bring_up_failed and logs its own message. Every caller that wants a bring-up has to copy that.

I want the hook to make one call. LocalTier gets a start_bring_up member that starts the named thread itself and logs and records its own failure to start. bring_up and mark_bring_up_failed go away. In bridge-only mode I wire start_bring_up to start_local_tier_bringup from local/lifecycle.h. I set stop_database to a lambda over the stop_database in pg/db_supervision.h, probably because the name needs wrapping to pick the right overload or defaults. I leave stop_sidecar empty in this mode. unavailable_local_tier() stops filling stop_sidecar, and stop_on_exit skips the sidecar step when it is empty rather than logging a fake failure. stop_database is still called unconditionally, so every path that builds a LocalTier must keep setting it. The unavailable tier still sets it. spawn_named_thread is renamed start_named_thread, and other callers such as the browser opener need updating.

Edge cases: when the claim is PortAnotherInstance, no bring-up may start, because the other copy runs its own local tier. A start_bring_up left empty must do nothing. Tests should pin these down: bridge-only exit logs a database stop but no sidecar line, and the bring-up start is skipped for PortAnotherInstance and called otherwise. start_local_tier_bringup's own logging on a thread-start failure still needs checking, since the hook no longer logs it.